When a screen reader walks the rank matrix in the results window, a body cell is read only by the members who land on it. Nothing says which two ranks the cell stands for, and an empty cell reads as nothing at all. A user who cannot see the grid therefore cannot tell where they are. Each body cell should be read by both of its ranks, with the criteria named, followed by the members on it. An empty cell should be read by its ranks alone. The tip should stay available as the cell's description.

Today RankGridCellAccessible builds its own name. It takes the cell's tip, joins its lines with "; ", and falls back to the cell's text when there is no tip. The grid itself knows nothing about what its rows and columns mean: the owner fills it with numbers. So the cell can only say "23 — Член группы 23; 24 — Член группы 24", or "1", or an empty string. The meaning of row 24 and column 24, which is "Способности 2, Моральные качества 2", lives with whoever builds the matrix. Only the owner can supply it.

I want the naming to move into RankGrid, through a cellAccessibleName(col, row). It checks bounds first and returns an empty string outside the grid. If the owner has set a naming callback, it is used for body cells, where col and row are both above 0. Otherwise, and always for the header row and header column, it keeps today's rule of the tip with "; " or the plain text. The accessible cell then just asks the grid for its name, and for Description it still returns the tip unchanged. I prefer this to teaching the accessible class about criteria. The accessible class is a private detail of the grid's own source, while the owner already fills cells and tips through the grid's API, so a name source belongs beside them.

While I am in this file, the amount of boilerplate bothers me. The cell class overrides object, child, childCount, indexOfChild, childAt, setText, columnExtent and rowExtent just to return nothing or 1. The table class hand-writes interface_cast, caption, summary, the column-selection methods and the unselect methods. It also keeps a QHash of registered cell ids with a key packed from col and row, and clears it in its destructor and in modelChange. I plan to pull these into shared TableCellAccessible and TableAccessible bases. The cache becomes a cachedCell(col, row, maker) that only calls the maker on a miss. I need to be sure the base still deletes the registered interfaces on destruction and on modelChange, or stale cells would survive a refill. The overrides I keep in RankGridAccessible are only those this grid answers differently, plus any the base leaves open, and that still needs a check against the base's defaults.

The factory functions repeat the same pattern too. Each one compares the class name, checks isWidgetType, and is installed once through a static bool. This appears here, in BubbleChart and in GridFooter. A template AccessibleFactory::install<Widget, Accessible>() can do the name match and the one-time install for each pair. The template must match on exactly the same class name the hand-written ones compared, so that queryAccessibleInterface still finds these widgets. All three call sites switch to it. BubbleChart and GridFooter keep their own child caches for now, since they are not tables.

The edge cases are these. Header cells keep reading their own text, because the callback is only consulted in the body. An empty body cell with a callback gets the ranks alone, with no trailing colon. That formatting is the owner's concern, but the test should pin it. Out-of-range coordinates return nothing rather than reaching the callback. The isValid check in the cell stays as it is.

The results test should check that body cell (23, 23) reads "Способности 2, Моральные качества 2: 23 — Член группы 23; 24 — Член группы 24". Cell (0, 0) should read its ranks 25 and 25 followed by member 1. Cell (0, 1) has no one on it and should read "Способности 24, Моральные качества 25" only. The description of (23, 23) should equal the grid's tip for (24, 24).